The upper part of the front fork model, the sheet that sweeps over the front tyre, wraps round the tyre's curve far past the top and down the front, like a road-bike mudguard. It should follow the tyre only partway ahead of the top, then run out straight and rising, off-road style.

Today fork_upper_model builds the sheet row by row. The angle a runs linearly from -35° to 80° (behind the top to well ahead of it), and the radius grows only by 0.12·t². So every row stays close to the tyre's circle, and the front edge ends up curled far round the front of the wheel. I want the sheet to hug the tyre only up to about three quarters of its length, then stop turning. I will sweep the angle from -30° to about 26° over t up to 0.75 and hold it there. Past that point the radius gains an extra 1.6·(t − 0.75) on top of a slightly smaller 0.1·t² term. With the angle fixed, the last rows run outward along a straight line at about 26° ahead of the top, which moves forward and upward.

I prefer this to a true tangent extension because it is one clamp and one linear term. Both pieces are zero at t = 0.75, so the surface stays joined there, with only a crease where the curve ends. The width term w and the column loop stay as they are. A test should check that rows past t = 0.75 share one angle, that their radius increases steadily, and that the tip sits higher and further forward than the last row that hugs the tyre.